Listing all ideas, or the results of a search, gets slow once the library holds many ideas. For each record the list checks the disk on its own to see whether the idea's document is present locally and whether a cloud copy sits in the cache folder. Each check takes several file-system look-ups. The list should come back quickly even for hundreds of ideas. Every record must still get exactly the flags it gets when checked alone: only bare names count, and links or folders in place of the document, the idea folder or the cloud copy do not count.

Today GetAllIdeas reads the records and then calls SetIsLocal on each one. SetIsLocal fetches the ideas folder and the cache folder again each time and converts the stored names to juce::String. It splits the file name at its last "." to find the stem, then probes the plain path with existsAsFile. If that probe succeeds, it resolves the stem folder and the document through ResolveChildFile and checks existsAsFile again. The cloud copy, named uuid plus "_cloud.json", goes through the same probe and resolve steps in the cache folder. Most records fail at the first probe, but a long list still pays at least two path builds and two stats per record, and more for every idea that is present.

The obvious fix is to move the two folder lookups out of the loop. That saves little, because the per-record path building and stats remain. Instead I open each folder once as a directory descriptor and do every look-up relative to it with fstatat and AT_SYMLINK_NOFOLLOW. When there are many records, I also read each folder once with readdir. The ideas folder listing tells me which stem folders exist and whether they are directories, plain files or links. The cache listing, filtered to names ending in "_cloud.json", answers the cloud question with no further system call unless the listing could not tell the entry's type. Only a record whose idea folder shows up as a directory then costs one fstatat for its document. Listing costs more than a few direct look-ups, so it only pays for long lists. I switch to it at 32 records.

SetIsLocal stays as the entry point for one record. It now builds the same helper with listing off and applies it. Both paths share one rule set, so a record cannot get different flags depending on how it was reached.

The edge cases have to match the old behaviour. Names are checked as bytes with the same bare-name rule the existing name check uses: not empty, not "." or "..", at most 255 bytes, and no separators or control characters. That rule applies to the file name, to the stem, and to the built cloud name. A name without a dot refers to a plain file directly in the ideas folder. A folder that is not configured, or that fails to open, gives a descriptor of -1 and false flags. readdir may report DT_UNKNOWN on some file systems, so any type other than directory, regular file or link falls back to fstatat. A name missing from the listing counts as absent. A document or cloud copy counts only if it is neither a folder nor a link, and the idea folder must be a real directory, not a link. The listing uses dup before fdopendir so that closedir does not close the descriptor I keep.

The record reading gets its own rework on the query side, with ReadAll and a precomputed column layout. That work does not change how flags are set, but GetAllIdeas should still fill the records before applying the flags. I should also check for other callers of SetIsLocal that loop over many records, since those could probably use the listing path too.

The test has to force the listing path with a list well above the threshold. It should cycle through these cases: document and cloud copy, either one alone, nothing, idea folder without document, document as a folder, document as a link, idea folder as a link, cloud copy as a link, and cloud copy as a folder. Each record's flags must equal what it gets alone. The existing single-record test keeps covering the path without listing.